Control-panel requests reach the view as a bare numeric code plus an integer value, and view commands are passed as plain ints. The meaning of each request is unclear and easy to get wrong. Requests and answers should carry typed, self-describing data so views handle them correctly and tests can check them.

Right now the test fake's OnPanelCmd takes a uint32_t code and an intptr_t value, appends the pair to panelCmds and returns panelResult as an intptr_t. OnCommand and QueryCommand take a plain int. The AppView interface is moving to a PanelRequest variant, a PanelAnswer, and a CommandId type, so the fake has to follow or it no longer overrides anything. I'll make the fake record the whole PanelRequest with push_back and return the stored PanelAnswer. The id parameters become CommandId. I'm leaving the commands vector and the states map keyed by int, assuming CommandId converts to int the way the existing push_back and find calls need. That still needs a look.

The main-frame test should confirm a request's real payload gets through, not just a code. With no view, the frame answers with a default PanelAnswer. With a view, a SwitchPage for page 21 is stored as that alternative with page 21, and the fake's answer comes back unchanged.